The particle design table has a file-scope colour constant named kWhite that is used for the start and finish colours of the "button" and "paintball" effects. The name does not say that its alpha is 1.0, so it reads like a neutral tint and invites misuse. Nearby `Colour` values default alpha to 0.0f, which makes the difference important. The constant should be renamed so the name makes clear it is fully opaque white, and every use should be updated. Values and visual results must stay exactly the same.

The file defines `Colour` with an alpha that defaults to 0.0f and a constexpr `kWhite` of {1.0f, 1.0f, 1.0f, 1.0f}. In `kDesigns`, the "button" entry uses `kWhite` for both `.start` and `.finish`, and so does the "paintball" entry. The name leaves out the one property that matters here, full alpha. Since an unset alpha in `Colour` is transparent, a reader could easily think "white" is just an RGB tint, or reach for it where a fade to transparent is wanted.

I'm going to rename the constant to `kOpaqueWhite` and keep its value as it is. I considered two other options. One was a `kWhite` plus a separate transparent variant. The other was spelling out the four floats at each use site. The first adds a constant that nothing uses yet. The second repeats literals in a table that is already dense. A clearer name on the single existing constant solves the readability problem with the smallest change.

The rename changes nothing at runtime. Both designs keep exactly the same start and finish colours, and the other fields of those entries stay untouched. The main risk is a missed reference. The constant is at file scope, but other files might still use the old name, so I need to search the project for `kWhite` and update any matches. A leftover use will fail to compile, which is easy to spot. The longer name does not change how the "paintball" initializer wraps, since `.finish` already sits on its own line. That needs no rewrapping to keep the table readable.

No new behaviour needs a test. If there are tests that check the design table, they should still pass unchanged. The useful check is that "button" and "paintball" still have start and finish colours of all ones, including alpha 1.0. That guards against someone later swapping in a transparent colour by mistake.